When another device hears our announcement it registers with us at once, sometimes just before its own server is listening. Our heartbeat back to it is then refused, so registration fails, the user sees a network-error toast, and the peer never appears among nearby devices, even though it would answer moments later. A refused connection should be retried briefly before the peer is called unreachable. Separately, the show hand-over refuses a body that is not a valid argument list. The second start then believes no instance is running and opens a second window. Any body that is not too large should bring the window back.

Today `registerPeer` awaits `heartbeat(*peer)` once and treats `false` as unreachable. That one attempt returns false for every failure: a missing heartbeat client, a non-200 status, or any exception from the send. So a peer whose server is only a moment from listening is reported the same way as a peer that is really gone. It gets the error toast and is left out of the nearby list. The timing is built into discovery, because the peer answers an announcement the instant it hears it.

I want to change `heartbeat` so that it classifies the outcome instead of returning a bool. It should report reachable on a 200, refused when the send throws an `HttpClientError` whose kind is `connectionError`, and unreachable otherwise. A new `reachBack` wraps it. While the result is refused, it sleeps through each delay in a list held in `ReceiveDiscoveryDependencies` and asks again. Only refusals are retried. A timeout or a wrong status means something is listening, or nothing answers at all, and waiting longer for those would only delay the error. I still need to check whether `connectionError` covers anything beyond a refused connect. I also considered simply lengthening the heartbeat timeout, but that does not help: a refused connect fails immediately. The sleep goes through `sleepFor` on the injected `_deps.clock`, so tests can drive it with the fake clock, and the delays stay configurable. Every attempt that reaches the send still logs its failure. Only the final answer decides the toast and the registration. After each pause I check `_attached` again so a detached route stops retrying.

The retry changes the existing table test of every route. Any case whose heartbeat is refused now parks on the fake clock and would hang there. So that test needs a helper that runs `call` on another thread and advances the clock by two seconds whenever `clock.sleepers()` is non-zero. The refused cases should end exactly as before: same status, the one `netError` toast, and nothing registered.

The new register test should pin down the recovery. I can reserve a free port by binding an acceptor on 127.0.0.1 port 0, reading the port, and closing it. Then I start the register call and wait until exactly one sleeper is on the clock, which proves the first refusal led to a retry rather than an error. After that I rebind with `reuse_address` and listen. A thread accepts one connection, reads up to the blank line, and replies 200 with `{}`. Advancing the clock by two seconds covers the first delay. The test should then expect status 200, no toast, and `127.0.0.1` in the nearby addresses.

For `show`, the second start sends its arguments in bodies of at most `maxBodyBytes`. A body too large to read must still be refused with 413, so the second start can report what was lost. A body that parses to something other than an argument list currently gets a 400, and the second start reads that as "no instance here". The route should bring the window back, answer 200, and ignore such a body. The comment in `show` needs to say this too. The earlier expectation that `[1]` gets a 400 goes away.

A separate test should loop over `[1]`, text that is not JSON, an `args` array of numbers, an `args` given as a string, and `null`. Each must answer 200 and add exactly one `showWindow`. Afterwards `effects.calls` must still be empty, proving the bodies were ignored rather than half-used.